When a listing in the large display window is paused, the main window's Search, text-report and List Indexed Files buttons can still start work that writes over the paused output. Those clicks should do nothing and instead tell the user, with an information message titled after the button, that a paused listing holds them.

A paused listing waits inside the large display window's click. So when another command on this form starts, it may write into that same window. In cmdSearch_Click the only guard past the stop branch is life_.Busy(). cmdGenerateHTML_Click also checks Busy() first. cmdListIndexedFiles_Click has no guard at the top at all. I'll put a check at the start of each handler that asks whether the current display is paused and, if so, shows the shared paused-listing text with the button's caption as title, then returns. For Search this also covers any report that would follow it. For Generate HTML the check applies only when optTextReport is checked, since only the text report uses the display. I place it before Busy() there, and I move WindowHost and the title above it, so that a paused listing gives the hint and not a silent return. The same guard goes into the index form's extract and list buttons.

The test pauses a listing and then clicks Search, List Indexed Files and the text-report Generate button. It expects exactly three information messages, with titles "Search", the list caption and the generate caption. Nothing is found, txbFiles stays empty, and the display still holds only the paused text. After the display closes, Search works again and finds two files.